MP4 files that carry an edit list that cuts material, such as priming or trimmed head pictures, are numbered and timed as if the whole sample table were shown. Frame numbers and sound positions therefore disagree with what ffmpeg itself plays. Cut pictures should still be decoded where later pictures depend on them, but never counted or shown. Cut sound should be dropped like priming. Opening a file should also avoid loading the sound's table before it is needed.

Today the header comment says MP4 and QuickTime files give the packet table straight from their sample tables. For timeline-mode files (long Matroska/WebM), the frame count and sound length are estimates from the container's duration. Nothing accounts for an MP4 edit list. Pictures are numbered from 0 over every sample in presentation order, and the only sound dropped is priming the container asks to drop. So when an edit list cuts pictures or sound, our frame n and sample positions drift from ffmpeg's straight decode, which is the reference the comment itself names. I mean to honour the edit list. Pictures it cuts stay in the table for decoding, since later pictures may reference them, but they get no frame number. Cut sound gets dropped the same way priming is. I also want to defer building the sound table until first use, so opening stays quick. And I want to take the timeline estimates from the streams' last packets rather than the container duration, which is often rounded or wrong.

The module comment must describe all three behaviours. Tests should check several things. A file whose edit list cuts leading pictures numbers its first shown picture as frame 0. Seeking to any frame decodes the cut references without returning them. Sound positions match ffmpeg's decode with the cut removed. A file with an empty or identity edit list behaves as before.